The web build always starts in one fixed language. The desktop versions pick the player's remembered choice or the system language. The web page should do the same: start in the remembered language or the page's ?lang=, else the browser's language. The language the player picks should be remembered across visits.

Right now the web entry points go straight to orvanta_start with whatever language the catalogue already holds. Nothing lets the page pass in a stored choice or the browser's locale. core/catalogue.h already has startLanguage, which the desktops use to pick a language from a remembered code and a locale. So I'll expose one small exported C function for the shell to call before orvanta_start. It takes both strings, sets the language through text::setLanguage, and returns currentLanguage so the shell knows which index it got. Doing the choosing in JavaScript would duplicate the rules and let them drift apart.

Remembering the choice needs the web platform to tell the shell about each language change. A new languageChanged hook passes the language code to Module.web. The shell can then store it in local storage and rebuild its menus. There is one edge case. A page opened with ?lang= shows that language without it being saved. If the player then picks that same language, chooseLanguage currently returns early and nothing gets stored. So re-choosing the current language should still call platform::languageChanged, but not invalidate anything. The session test should check that choosing the same language again adds one language change and no invalidations.